When exporting library items, a file that was written whole at its name but whose folder could not be synced is reported as a failure, or just called not written. A folder created for the export whose sync failed stops the export outright. Both are wrong. The file does stand on disk, and only a power cut might take its name away. Such cases should be reported as "in doubt": counted apart from failures and worded differently. Single-item saves should also say which of the three happened (done, failed with a reason, or in doubt), so callers and users are told the truth.

Today `exportLargeItem`, when it runs its own `DurableBatch`, turns any commit failure or `firstError()` into `written = false` with the I/O reason. The comment says outright that a name whose folder could not be flushed is not called written. `exportItem` writes links through `createPathLink` and plain files through `saveBinFile(...) == 1`. Both answer only yes or no, so the failure line it prints often carries no reason at all, only the held-name or not-a-file cases. `exportQueued` falls back to the batch's first error. `saveToFile` returns a bare bool. When `makeFoldersSynced` reports an error, it gives up with "cannot be made", even if the folder now exists and only its sync failed.

The cause is that one boolean covers three states. `exportRun` already has an `inDoubt` counter, so the run knows the idea, but these paths never feed it. I want each writer to say whether it is unsure, not just whether it wrote. `createPathLink` and the plain-file write need to hand back a reason and an unsure flag. For the plain file I use `platform::writeFileAtomic` with those out-parameters and add the guard that an empty `plain` is not written. The own-batch path in `exportLargeItem` uses `takeUnsure()`. It calls the item unsure only when as many tags failed as are unsure. When nothing failed but an error was still recorded, both lists are empty and it also counts as in doubt, which matches a folder flush failing outside any file.

Rather than repeat the report-and-count logic three times, I route `exportLargeItem` and `exportItem` through one `exportEnded`. It prints the in-doubt line, bumps `inDoubt`, and keeps the first `doubtReason`. Otherwise it prints the failure line with `why`, bumps `failed`, and keeps the first `failReason`. Otherwise it prints success. It also handles a folder made for the run whose sync failed: if `run.folderInDoubt` is set and a real file was written, the item is downgraded to in doubt with that reason. An empty item needs no file, so it passes an empty path and stays written. In `exportItem` I pass the file only when it was really written or is unsure. A file handed to `run.batch` passes none, so its fate is presumably settled at commit. `exportQueued` keeps its own reporting. It gains the unsure branch and uses `why` from the link writer before the batch error.

`saveToFile` becomes a thin wrapper over `saveToFileOutcome`, which returns a `writeOutcome`. An empty path fails with "没有指定文件夹". `makeFoldersSynced` needs a third out-parameter saying the folder was made but its sync failed. In that case I record `folderInDoubt` and carry on instead of failing. Success gives `of(1, false)`. An in-doubt run gives `unknown(1, doubtReason)`. Otherwise the result is a failure with `failReason`, falling back to `readError`. The header needs the new fields and declarations. Other callers of `makeFoldersSynced` and the batch-placement code need the same in-doubt handling so the wording agrees everywhere.

The in-doubt message is built with `writeOutcome::unknown(...).told(...)`, so its phrasing comes from one place rather than being hand-assembled.

A test should inject a folder-sync failure after a file lands and check that the item counts in `inDoubt` and not in `failed`, and that `saveToFileOutcome` answers unknown with the reason. It should check that a real write failure still comes back as failed with a non-empty reason, and that an empty item under a folder in doubt still counts as written. It should also check that a large item whose batch commit fails for a file itself, not just its folder, is reported as failed.